The HTTP client holds a single work listener that whoever sets it keeps for as long as it likes. The download object installs itself for its whole life, so progress events from every request of a job reach it, and it has to work out which ones matter. Resuming a partial file is also left to the caller, who has to build the range headers and check the answer. I want each request to carry its own progress receiver, and to be able to ask to continue from a byte offset. The client should refuse, as a distinct failure, an answer that does not continue the bytes already held, and it should do so before the sink sees any of that body.

Today `HttpClient` keeps `m_listener`, set through `setWorkListener`. `Pause`, `runTransfer`, `onHeaderLine` and `reportWork` all consult it. Per-request header lines arrive as `ExtraHeaders` alongside a bare URL and sink pointer, and they thread through `request`, `exchange` and `configure` as separate arguments. The `Exchange` struct and its static callbacks (`headerCallback`, `writeCallback`, `onHeaderLine`, `onBody`, `reportWork`, `guarded`) all live in this file as `HttpClient` internals.

The trouble is that the listener is client-wide state. The `Transfer` header says so itself: it "becomes the client's work listener for as long as it lives", and its events fire for every request of a job and affect the display only while downloading. Anything that forgets to unset the listener leaks events, and a test has to remember `setWorkListener(nullptr)`. Resuming has no support in the client. A caller has to add range headers itself, and the client cannot tell whether a 200 that restarts from zero is being written after bytes already on disk.

I'm collapsing the loose arguments into one `HttpRequest` that carries the URL, headers, an optional range (offset and validator), the sink and the progress receiver. `request`, `exchange` and `configure` then take that one object, and `Exchange` keeps a pointer to it. The convenience calls build it inline: `Get` and `GetBytes` with a byte limit, `Get` with a URL and sink, and `Head`. Each takes an optional `HttpProgress *`, and so does `Pause`. I'm not keeping a setter alongside for compatibility. Two sources of progress would reintroduce the question of which one wins.

`configure` copies `request.headers` and, only when a range is present and `from > 0`, appends `Range: bytes=N-` and `If-Range` with the validator. A zero offset sends a plain request. Since these go into the same list as the extra headers, they pass through the existing replacement of persistent lines by name. The range has to be judged where the response head completes, so that a non-continuing answer sets a mismatch flag and never reaches `responseBegins`. That hook will also now receive an offset.

In `outcome`, which is split out of `exchange` after the rethrow of a callback error, the mismatch check comes first. It fails with `HttpFailure::Mismatch` and the status, ahead of the storage failure. Moving `Exchange` and its callbacks into its own unit makes it self-contained: `state.guarded`, `state.reportWork`, `state.progress()`. `workEnds` now goes to `request.progress` when work had begun. The `Target` enum becomes nested in `Exchange`, so comparisons here need qualifying.

Beyond this file, the `Transfer` class stops inheriting the listener interface and passes its own progress per request. Sinks implementing `responseBegins` need the extra parameter. The test helper moves from a recording listener to a recording progress receiver passed per call.

Tests should pin down several things:
- Error statuses still pair every begin with an end, using a receiver passed per call.
- A request made from inside a work event is still refused.
- Extra headers still replace settings through the new request form.
- No `Range` header is sent for offset zero, and `Range` plus `If-Range` are sent otherwise.
- A server answering 200 to a ranged request yields Mismatch with nothing written to the sink.
- A proper 206 continuation reaches the sink with the offset.